Deleting one POP3 message by UIDL is tied up inside DeleteByUidl, so other delete operations cannot reuse it. Some of them need to treat a UIDL that is truly no longer in the mailbox as "nothing to delete" rather than as an error. DeleteByUidl itself must keep its behaviour: an unknown UIDL is still a failure, and the success or failure is still logged.

Today DeleteByUidl ensures the POP3 session, gets a message number through msgNumByUidl, logs "msgNum", and either deletes through deleteAndMaybeQuit or logs "Failed to get message number by UIDL" and fails. Every step runs against the member m_log, with no choice about how a missing UIDL is handled. I want this sequence as a private helper that takes the UIDL as a plain char string, the SocketParams and a LogBase, plus a flag that says whether a missing UIDL counts as success. DeleteByUidl then just calls it with the flag off and keeps its logSuccessFailure.

The subtle part is deciding when "missing" really means gone. I look the UIDL up in the Pop3 object's existing UIDL map first, with lookupUidl, and fall back to getMsgNumByUidl only on a miss. That call reports through an out-parameter whether it actually refreshed the full listing. I only report success for a missing UIDL when the flag is set and that refresh happened. If the listing was not fully read, for example because the UIDL command failed partway, absence proves nothing, so it stays an error. msgNumByUidl probably did much the same lookup, but it does not expose the refreshed signal, which is why I call the Pop3 methods directly. Tests should check that DeleteByUidl with an unknown UIDL still fails. With the flag on, a missing UIDL should succeed only after a refreshed listing. A UIDL already in the map should go straight to DELE, and with ImmediateDelete to QUIT.